Job totals keep one row in memory for every day a job ran. A diary with a few thousand long-running jobs therefore holds hundreds of thousands of day rows. As an example, two thousand runs of about 400 days each make 800,000 rows, even when the caller only sums them or wants a single week. Memory should grow with the number of records read, not with the number of days the runs cover. The per-day results seen by callers must stay the same: minutes and cash by job and local date, split at local midnights.

Today JobTotals carries a flat days vector of JobDay entries. Each entry holds its own code and day, and callers such as the week-hours path and these tests walk it directly. A run that spans many days is expanded into one JobDay per calendar day when the totals are built. That expansion is why memory grows with the span of the runs instead of with the number of records. The week view shows the waste clearly: it keeps only days where `monday.daysTo(day)` falls between 0 and 6 and skips everything else.

I want to keep each run whole in the totals and split it into days only when a caller visits them, through a forEachDay callback. Each JobDay then carries a job index into totals.jobs and a date() accessor, rather than a copied code and QDate. I prefer this to simply compacting the vector or giving each row an index, because any stored per-day form still grows with the days covered. A callback also lets the order guarantee stay in one place: the week code relies on days arriving ordered by code. The week path also benefits from passing its Monday-to-Sunday span into totalsOf, so the caller no longer has to range-check. The week code, and probably the other writers of day tables, need to move to forEachDay and look up the code through totals.jobs.

The edge cases stay the same as before. Midnight splits must still follow local time on real time, and cash lands on its own day. Zero-minute days must still be skipped where callers skip them. Totals that hold only non-real records must visit no days at all, so the existing empty check becomes a count of zero callbacks.

The new test builds two thousand runs of 399 × 1440 minutes across 400 days, with start dates staggered by i % 300. It measures the heap growth with mallinfo2 while the totals are built and checks that it stays under 2 MiB. It then walks forEachDay and checks for exactly 2000 × 400 rows and 2000 × 399 × 1440 minutes, so that splitting on visit still loses nothing.